The change-breakdown loop in the vector exercises (the series window and the wages window) leaves no trace in the desk check. Students cannot watch the remainder and the note and coin counts evolve amount by amount. The breakdown should show up as desk-check rows, one labelled per amount, like other traced loops.

Today each window runs its own loop over the vector and calls Change::breakDown once per amount. Frmej58 counts a Single up to series.counter, and the wages window counts a long up to last. Neither reports anything, so the desk check never sees the cut. I would rather have Change own the loop and call back after each amount with a label, "corte del importe k", which the windows pass on to loopPass. Copying the trace calls into both windows is the alternative I want to avoid. Change also needs to describe its own variables: "resto", then "billetes de d" for each denomination, and "monedas de 1" for the 1. Each window's State can then list them.

The desk check keeps only Trace::kMaxRows rows, so the callback fires only for the last kMaxRows amounts. Every amount is still broken down, so building rows that would just be dropped is wasted work. I count with a long taken from amounts.last(), because a Single stops counting past 2^24. A test should check that the counts match the old result, that a series of exactly kMaxRows amounts labels all of them, and that a longer series labels only its tail.